The integral study of a climb goes wrong when the tether's safety factor is above 1. It bounds the climber's speed with the breaking specific strength instead of the working one. So it can miss a cap that the step-by-step march finds, or put the climb time hours short. The integral study should agree with the march and the reference at any safety factor.

A few edge cases also need settling:
- a speed that only just touches the top speed,
- an unstable tether, which must be reported as missed and why,
- exactly what the limit on pieces counts.

The integral study's own figures are compared against the march (`march_of`) and against the reference, but every comparison uses the default safety factor, and the random-design test never sets `d.tether.safety`. That hides a real fault. The tether's taper scale is the working specific strength, the breaking one divided by the safety factor. The bounds the integral puts on the speed over each piece evidently use the breaking one, so they are too optimistic.

Two concrete designs show it. With strength 13, safety 6.4, vmax 4.2, fextra 33 and mclimb 510000, the march caps the climber from 115.25 km but the bounds never see it. With strength 22, safety 7.8, vmax 2, fextra 570000 and mclimb 180, the time comes out 7.8 h short, an error of about 6e-6 of the time.

The fix belongs where the bounds take their scale: use the working specific strength. The alternatives are widening the tolerances or checking only safety 1, and either would just paper over the mismatch. The earlier test of twice the strength with a safety factor of two already expects the two designs to size the same tether bit for bit. The tilt under a climber should follow the same rule, with the working tension under it.

I pin the two designs down in a test. The march's left sums should lie above the integrals, within 2e-6 relative on the time and 1e-4 on the total. The march's first capped point should lie at or above the cap's start, and less than one `d.march.dz` above it. Where the march finds no cap, the integral's cap should be NaN too. The capped design must still show a cap. I also add `log_uniform(1, 10)` safety to the random Earth/Mars designs and print the safety in the failure message.

Several edge cases need deciding now as well.

- **Speed touching the top speed.** A climber capped from the surface may have a speed that falls to vmax to within a few ulps and rises again. Then no piece around the minimum is ever proven capped, however narrow. I want `cap_alt` to stay exactly 0 and the time to be the climb at vmax, to 1e-13. Where `min_width` is so wide that the bounds' gap exceeds the tolerance, the time may instead be NaN with `time_missed` set. I find the minimum by golden section and try vmax at k·1.1e-16 relative offsets and widths from 1e-7 to 10. At least one of these 25 runs must succeed: fewer than 25 may miss.
- **Unstable tether.** A top end one binary64 step above GEO leaves the counterweight negative by rounding. The modes should come out unstable, with the first in-plane period NaN. `missed()` should then be true, and `why_missed()` should say the tether "would not swing back". Today an unstable result probably slips past as a success.
- **Limit on pieces.** I want `max_pieces` to mean the number of pieces looked at, with no off-by-one. The existing test's design looks at 69 pieces, so a limit of 68 must miss and a limit of 69 must finish.

Other things still need a look. The first-mode shooting, reportedly moving from Pruefer to a Riccati variable, may be relevant, and `why_missed` needs a reason string for instability. The unstable case also needs `<string>` in the test.